In the compare view and the video result view, the Left and Right arrows are supposed to step between result chips. Today they only work when the focused control ignores arrows, so a focused chip or other control swallows them. Arrows should walk the chips whatever has focus, while chips are shown.

Today CompareView and VideoResultView handle Left and Right in keyPressEvent. That only sees arrows the focused child did not consume, as the existing comment says ("a slider has"). So when a chip button or a slider keeps the key, the arrows never reach the view. The handler also checks that there are no modifiers and that m_chips is visible before calling choose on the neighbour. I will replace the override with two window-context QShortcuts, m_previousChip and m_nextChip, owned by the view. Each one calls a new stepChip(step), which keeps the neighbour and current checks. Shortcuts fire before focus-widget handling, so they also take arrows from a slider. In the video view the position slider keeps Page Up and Page Down.

Visibility moves into enabling. I enable the shortcuts only where chip visibility is set: refreshChips in CompareView and refresh in VideoResultView. When there are no chips, the arrows go to focused controls as before. The header needs a forward declaration of QShortcut, and the .cpp includes <QShortcut> in place of <QKeyEvent>. Shortcuts need an active window, so tests must activate the sheet first. The video test should check that Left on a focused chip selects the first variant and changes the player source. The compare test should check that Right on the canvas still advances.